A sound card that takes only separate, listed sample rates is reported with too few of them. Rates it accepts that lie between its lowest and highest, such as 44100 Hz, go missing. Every accepted standard rate should be reported, so the right default and choices appear.

For a device with discrete rates, the ALSA probing probably tests only the bounds and one or two fixed rates. That means an accepted rate between the bounds, like 44100 Hz on a card without 48000 Hz, never gets offered. It also cannot become the default. I want the probe to try each standard candidate rate from the lowest through the highest and keep the ones the device accepts. I don't want to add 44100 as one more special case, because that would still drop 11025, 22050, 32000 and the higher rates.

In the soundcard tests, a card with the full standard rate list should yield one config per rate. A card with 22050, 44100 and 96000 should yield exactly those three, with a default of 44100. On the modem side, I'll add a capture-only hinted "default" with rates 8000, 16000, 44100 and 96000. It should list 8000, 16000 and 44100 in order. The 96000 drops out there, probably because modem enumeration filters rates elsewhere, which still needs a look. Either way the test pins the exact list, so 44100 has to show up.